The option-button and command-button bindings each carry their own copy of the same caption-refresh logic: on the first sync, or whenever the model's Caption differs from what was last shown, set the widget text and remember it. Having this in two places invites the copies to drift apart. I want a single shared piece of logic that both bindings use, with unchanged behaviour.

Right now both OptionButtonBinding and CommandButtonBinding, in their sync paths, check whether this is the first sync or whether model_.Caption differs from caption_. If so, they call setText on the widget with ToQString of the caption and store it in caption_. The two blocks are identical except for widget type: QRadioButton in the option case, and probably a QPushButton or similar in the command case. Both derive from QAbstractButton, which is where setText lives. So I can write one free function that takes a QAbstractButton pointer, the caption, the shown-caption reference and the first flag, and include the QAbstractButton header.

I'm keeping it a plain helper next to the bindings rather than a shared base class. The two bindings differ in everything else they sync, and a base class would be heavier than the duplication deserves. widget_ looks like a guarded pointer, since isNull is checked first. That early return stays before the call, so the helper never gets a null widget. Each caller still clears first_ itself afterwards, so the first-sync behaviour does not change. Existing tests should still cover two things: the caption is pushed on the first sync even when it matches the stored default, and it is re-pushed only when it changes.